Trimming a table runs on every event, and each time it asks the store for a couple of integer values (the min and max rowid, and a boundary rowid) by building full records keyed by column name. That overhead matters on such a hot path. The store should offer a lightweight way to read the first row's integers directly. It should keep the same argument checks and failure texts as the records query.

Today trimTable calls recordsForQuery twice. Once it gets "low" and "high" from a min/max rowid query. Once it gets "boundary" from an OFFSET query. Each call builds Record objects and looks up named fields just to pull out an int. I'd rather have the store step the cached statement once and read each column of the first row. A column that is SQLITE_INTEGER becomes an int64, and anything else (NULL, real, text, blob) becomes nullopt. No row yields an empty vector. A failed step sets the database error, but the statement still goes through cleanUpStatement so the cache stays usable. numberForQuery is the wrong fit because it reads only the first column. I'll repeat the empty-query, not-open and non-select checks with recordsForQuery's exact texts.

In trimTable, an empty table now shows up as a short row or nullopt entries. Tests should pin down mixed column types, a parameterized query, the no-row case, NULL aggregates, and INT64_MAX/INT64_MIN. They should also cover a step error with code 3 followed by a successful reuse, and the argument and closed-store error texts.